Ending the library can hang for good in two situations that the current tests never exercise. The first is when the program's own quit was posted to the main window rather than to the thread, which is the only way another thread can reach the main thread's queue. The second is when the library itself posted a close for a display change it cannot follow, and the keep-window-on-close setting kept that close. In both cases the end should still destroy the window, release its lock, return, and leave nothing queued, so that a later start in the same process works. A hang here should fail the test quickly and say which case caused it, rather than waiting for CTest's timeout.

Today `TerminateWindowSystem`, on the normal path, does three things. If the window is not yet destroyed, it calls `DropQuitMessages` and clears the quit flag. It posts a `WM_CLOSE` only when `closePosted` is still zero. Then it pumps until `ProcessMessage` stops returning 0. `DropQuitMessages` peeks with `kThreadMessagesOnly`, so it removes only quits posted to the thread. A `WM_QUIT` posted to the main window survives the drop. The pump takes it, the quit flag goes up and nothing more is dispatched, so the close is never handled. The end then relies on a destruction that does not happen.

The kept-close case fails in a different way. The library already posted its own close for the display change, so `closePosted` is 1. With keep-window-on-close set, that close was handled without destroying the window, because the ending flag was not up yet. The end sees `closePosted` set, posts nothing, and pumps for a close that will never come. Resetting `closePosted` in the display-change path would move the bookkeeping around, but any close posted before the end can be kept the same way. So I want the end to wait only for a close it posted itself. It should set `closePosted`, then loop while `windowDestroyed` is false: drop quits, clear the flag, post `WM_CLOSE`, and pump. If a close is still queued, the second one simply goes with the window. The loop also covers a quit that another thread posts to the window while the end is pumping: that pump stops, and the next turn of the loop drops the quit and posts the close again.

There is one edge in that loop. If `PostMessageA` fails, the window can no longer take messages and is probably gone already. Looping again would spin, so in that case I set the quit flag, for the message thread and the end's last pump, and break. Separately, `DropQuitMessages` has to peek with a null window so that it removes the thread's quits and the window's quits together. Its header comment needs to say that as well.

In the test, `AnEndAfterTheProgramsOwnQuitStillClosesTheWindow` gets a `Before` kind for each row. The kinds are: a quit to the thread, a quit posted to the window, a quit posted to the window from a separate, joined thread, and the kept close. The kept close sets `keepWindowOnClose` and posts a `WM_DISPLAYCHANGE` with depth 8 at 320 by 200, and there is no recovery handler. The test then pumps up to ten times until `endingFlag` reaches 4. At that point it checks that `closePosted` is 1, that the window still exists, and that the log holds the library's message about ending on the display change. The existing rows keep their meaning.

A test that hangs is worse than one that fails, so each row gets a watch thread with a limit of `qztest::ScaledLimit(60'000)`. Past its deadline the thread prints the row's name and calls `_exit(1)`; on destruction it joins cleanly. I use `nanosleep` ticks and `qztest::RealMilliseconds`, so the watch does not depend on any time the tests may control.

Cleanup between rows also has to change. After a fault, a kept window could outlive its row. So the test destroys the window first, then unregisters the `QzLib` class, and only then drains the queue, because destruction can post messages of its own. It resets `keepWindowOnClose` to zero before the next start-up. The row checks themselves stay the same: the end returns 0, nothing is left queued, and the next start comes up and pumps 0.